The payroll export tests include one that only runs when LibreOffice's soffice is installed. Its skip message says LibreOffice is about 50 packages, over 200 MB, and not part of scripts/deps, so it is skipped on a normal setup. Where soffice is present, it starts two external conversions, each allowed up to two minutes. A test that almost never runs, and is slow and fragile when it does, gives little confidence. The export tests should rely only on what the project installs, and stay fast and deterministic.

Today `TheSpreadsheetProgramOpensTheFileWithTheSameNumbers` looks up soffice with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` when it is missing. Otherwise it writes an awkward employee: a name with a semicolon, a first name with quotes, and centièmes turned on. It exports the week totals to `paie.csv`, then uses `QProcess` to have a headless soffice turn the CSV into ODS and back into comma-separated text. Each process gets `waitForFinished(120000)`. Finally it splits the result with a `QRegularExpression` and checks that the quoted name survives and that the line ends with the hour figures.

The trouble is that this test depends on a tool the project deliberately leaves out of its dependencies. On the usual machine it reports a skip and checks nothing. Where it does run, it depends on LibreOffice's import-filter syntax, a temporary profile directory and process timing. I could add LibreOffice to scripts/deps, but that means pulling in a large package set for one assertion. I could also mark the test disabled, but that leaves dead code and three includes that nothing else needs. I prefer to delete it. It fits the broader pruning under way in the report tests, where the PDF text checks are being dropped and the page-per-employee checks are being gathered into one table-driven test in EditionSemaineTest.

With the test gone, the `QProcess`, `QRegularExpression` and `QStandardPaths` includes have no use left, so they go as well. Before removing them I need to check that nothing else in the file uses those classes, for example a regex split in another test. `QDir` and `QFile` are probably still reached through the shared headers, but the build will confirm that.

There is a real loss of coverage to weigh. That test was the only place here that exercised a semicolon and a double quote inside a field, together with centièmes formatting, through a full round trip. I should check whether the remaining export tests already cover quoting and the centième values in the CSV text itself. If they do not, that belongs in a plain string assertion on the written file, not in an external program.

After the change, the test file should compile without the dropped includes and run entirely in-process. `TotalsEqualWhatTheWeekTotalsReportPrintsOnGeneratedData` stays and continues to tie the export's totals to the week totals report. It compares 200 generated employees over 5 weeks for 3 orders and expects more than `3 * 200 * 4` weeks compared. The suite should then have no skips caused by a missing tool, and no step that waits on a child process.